The transcript document code still uses opaque, partly Dutch names: a header called obCXML.h, a class TCXMLfile, and members like deConversatie and deDialoog. New contributors struggle to read it. The document model, its header and its members should have clear English names, and every user, tests included, should follow them.

This test helper includes document/obCXML.h. Its serialized function takes a const TCXMLfile and saves the tree behind doc.deConversatie.documentData() through a small pugi::xml_writer that collects the text into a string. The project-wide rename turns the header into document/TranscriptDocument.h, the class into TranscriptDocument, and deConversatie into conversation. After that this helper no longer compiles, so it has to follow along.

I am not changing behaviour here. The writer, the save call and the returned text stay exactly as they are. Only the include, the parameter type and the member access change. I could add a temporary alias for the old names, but that would keep the unclear names alive, so I prefer to update each user directly. Other test helpers and sources that still use TCXMLfile, deDialoog, deTurn and the rest probably need the same treatment, so I should search for leftovers. The existing tests that compare serialized output should keep passing unchanged, which shows the renaming did not alter what gets written.